The daily export limit (MaxResults) is not really per day. Each run counts only its own rows, so two runs on the same day can each export up to the limit. The limit should cover the whole day: a run should write only what is left of that day's allowance, and a run that starts after the limit is reached should export nothing. A run killed partway must never leave a row that the next run does not know about. Foreign applicants with neither INN nor OGRN must also be kept apart rather than treated as one applicant.

Today WriteKeptDeclaration increments d->RowsWritten after each row and stops the run once RowsWritten >= MaxResults. That counter starts from zero on every run, so the limit only applies within a single run. The history already records a date for each exported applicant, and the lines dated today are exactly the rows that earlier runs wrote today. So at the start of a run I take d->history->linesDated(QDate::currentDate()) into a new d->rowsEarlierToday. The post-write test then becomes rowsEarlierToday + RowsWritten >= MaxResults. I factor out the log line and the LimitReached flag into reachDailyLimit so both paths share them. Where checkDailyLimit gets called before any detail is requested still needs a look.

One edge case matters. The check follows a write, so a limit of 0 or less has always let one row through. I keep that behaviour: the start-of-run check stops the run only when rowsEarlierToday > 0 and it is already at the limit.

Counting from the history is only correct if the history knows every written row. A run killed between writing a row and saving DatesDB.txt would undercount. So decideApplicant should put a kept applicant's date into a synced journal before the row is written, and the journal should count towards linesDated. If the journal cannot be written, I return the new NotRecorded verdict's error with a message naming DatesDB.journal and skip the applicant, rather than export a row the next run cannot see.

Separately, applicantKey takes the cleaned full name as a third argument. It is used only when INN and OGRN are both empty or "null", so foreign applicants no longer collapse onto an empty key. I compute `name` before `key` so it can be passed in. Tests should pin down that a second run on the same day with MaxResults=4 writes no row and requests no detail, and that nobody is exported twice.